The OCIO render test carries a file-level `ramp` helper that is used in exactly one place: the CPU reference loop that rebuilds the ramp the shader template's main draws. Its comment claims the ramp is "the same on both sides", but the GPU side lives in the template. Fold the ramp into the one loop that needs it so the test reads in a single place, with identical expected values.

Right now the anonymous namespace defines `ramp(x, y, channel)`. It gives red from x, green from y, and blue from (7x + 13y) mod SIDE, each divided by SIDE - 1. The test sizes `cpu` to 4·SIDE·SIDE and fills it through an index expression, writing 1.0 into the alpha slot. The helper's comment says it is "the same on both sides", but the GPU side comes from the template's main, not from this function. So the helper only adds indirection and an index calculation that is easy to get wrong. Other tests in the project are being tightened the same way, with single-use tables and helpers inlined.

My plan is to delete `ramp` and build `cpu` by appending four floats per pixel, looping y outer and x inner. That gives the same row-major RGBA layout as before. A comment will point at the template's main as the source of the ramp. SIDE - 1 is 63, so dividing by 63.0f produces the same values, but the literal now assumes SIDE stays at 64, and I should keep that in mind. In the blue term, `%` and `/` share a precedence level and group left to right, so the integer modulo still happens first. After the loop, `input` copies `cpu` as before, and the existing comparison against the GPU readback already pins the result, so no new test is needed.